The CLI task runner has its own copy of the routed-model and route-plan types, duplicating the model router's plan and candidate types. The runner should use the router's types directly, so there is one definition of a route plan. The test fixture that builds routes by hand must keep working.

The runner's header defines a local RoutePlan, with a RoutedName primary and a list of fallbacks. It also gets ModelCandidate from provider_runtime, which defines its own struct too. Both duplicate what runtime::model_routing and the model router already provide. I am replacing them with aliases to ModelRoutePlan, RoutedModel and the router's ModelCandidate. resolve_model_candidates then reads the config candidates itself, and a new build_route_plan calls the router. find_candidate and the fallback loop keep the same logic, now over RoutedModel.

In the test fixture, routed() builds the plan with brace initialization of the old two-member struct. RoutedModel probably has more fields than a provider and a model name, so I am assigning by designated initializers, setting only provider_name and model_name. I start from a default ModelRoutePlan, set primary, then append the fallbacks. Tests should still check that fallbacks are tried in order and that a fallback with no matching candidate is skipped.